When the serial adapter is pulled out while the tool is running, the transaction layer must handle it cleanly. Every transaction on the lost port should still fail after the time it would normally take, and it should leave the stored inputs and relay states exactly as they were. Nothing more should be sent out. The loss should be reported once, not once per transaction. Closing the port should clear the lost condition, and the port should open again only once the adapter is plugged back in. The scan windows depend on this to stop a scan instead of marking every device as failed.

As I read it, a port that vanishes mid-run probably looks to the transaction functions like every device going silent. I want the lost port to be its own condition that callers can ask about. The scan windows can then stop as if Stop were pressed, keeping every count and colour. That only holds up if the transaction layer underneath behaves the same way every time, so I'm pinning that down in a test here with the simulated rig. The rig needs to unplug the link at a chosen moment on the virtual clock, refuse to reopen until it is made available again, and call a lost handler. The module needs a way to report that the port is lost.

The hardest case is a pull while a reply is already coming back. The request has gone out, so the write log grows by exactly one. The station's changed data must not reach PXInputs, which stays 0x5A. I also want the timing kept: the failed station query still takes 25 ms, the panel query 200 ms and the relay command 25 plus 75 ms. Callers then see the same pacing as on a silent bus and don't end up in a tight loop. The panel's relay state must also stay at its old value even though the simulated panel changed. No further writes may go through the lost port, and the lost handler must fire only once across all these failures.

Recovery matters too. ClosePort should clear the lost flag. Opening while still unplugged must fail, and after the link is available again it must open. A fresh station query should then succeed and pick up the new value, 0x11, without the lost handler firing again. The real serial link and the scan windows need matching behaviour, which belongs in their own tests.